Choosing which machine folder to work on is private to the command-line tool's entry point. Other front ends need the same rule: the given folder, else $DESKFORGE_MACHINE, else the sample "winxp" machine, created on first use. They also need to report its creation where they choose.

Today the CLI's main file holds machineFolder in an anonymous namespace. It returns the --machine option if one is given, else DESKFORGE_MACHINE if it is set and non-empty. Otherwise it builds a path under GetAppDataDir(true, true) plus "machines/winxp". If system.reg is missing there, it calls createMachine from the templates folder and writes a note to std::cerr. No other front end can reach this logic without copying it. The hard-wired std::cerr is also wrong for a front end that has no console.

I'll move it into ravelin::app next to MachineSession, declared in the session header with <iosfwd>. It takes an std::ostream& for the creation message instead of writing to std::cerr directly, and main passes std::cerr, so CLI behaviour should stay as it is. The source file then needs Templates.h, <cstdlib>, <filesystem> and <ostream>, and kDefaultTemplate moves into the function.

A test should pin down four cases. An explicit option wins over the environment. An empty environment variable falls through to the default. The sample machine is created only when system.reg is absent. The message appears on the given stream and not elsewhere.